Several test files each carry their own private copies of the same small helpers: turning a path into native bytes, writing a whole file, reading a whole file back, and listing a folder's entries. The copies have already drifted. One folder listing includes special files and another does not. Every new test that checks what landed on disk adds another copy. The goal is one shared set of these helpers in the common test support code, used by all the tests, so they behave the same everywhere and new tests don't copy them again.

This test file defines two helpers in its anonymous namespace. WriteFile opens a QFile for writing and reports success only if the number of bytes written equals the array's size. ReadFile returns the whole file, or an empty array if it cannot be opened. They are used throughout: to set up program files for LoadProgramFile, to plant existing files before SaveDeviceImageAs, and to read back what a save produced. The other test files being reworked have the same pair and also define Native and Entries. Their Entries listings already differ: one passes QDir::System and the other does not.

The need is to stop copying these helpers. Each copy is a chance to drift, and the Entries difference shows that drift has already started. The shared test support code already provides RunsAsRoot and RunChildProcess, so it is the natural home for them. I'll add NativePath, ReadWholeFile, WriteWholeFile and FolderEntries there, with declarations in the header under a short comment. The bodies will match the current copies, so read and write behaviour doesn't change.

I'm not keeping the old names WriteFile and ReadFile. Short generic names in a shared header could collide with production declarations or Qt-adjacent helpers that the tests also include, and "WholeFile" says exactly what the functions do: a single open plus write of all bytes, or a readAll. Native becomes NativePath so it is clear what is being made native. Entries becomes FolderEntries for the same reason. I could have left each test file's local copy in place and only added shared versions, but that keeps the duplication this work is meant to remove.

For this file the work is mechanical: delete the two local definitions and call WriteWholeFile and ReadWholeFile instead. This file still builds its folder listings inline with QDir::entryList, without QDir::System or an explicit sort, and I'll leave that alone for now. Converting those calls to FolderEntries would change which entries are included and in what order. The comparisons in failedSaveLeavesOldFileAndNoLeftovers compare two listings taken the same way, and the read-only folder test compares against a single name, so neither depends on that difference. Still, they deserve a separate look before being switched. The file also needs the header that declares the shared helpers. That is probably already included for RunsAsRoot, RunUnprivileged and UnprivilegedUid, but I should check.

One edge case matters. Some call sites pass string literals such as "old", "precious" and "old contents", which convert implicitly to QByteArray. The shared signature takes const QByteArray&, as the local one did, so those calls still compile. In the other files, FolderEntries includes QDir::System, which is what the atomic-file tests used. For the file that previously lacked that flag, it now also lists fifos, sockets and dangling links. That is stricter, and probably what a "no leftovers" check wants anyway.

No behaviour under test changes, so no new test is needed. The existing tests are the check: every test here should still pass with the same setup and readback. In particular, the test that writes MaxFileSize + 1 bytes must still be refused, the test that saves over an existing file must read back exactly MaxFileSize bytes of 0x5A, and the test that keeps "precious" must read that back unchanged after a failed save.